In the Debrief test for first-signal figures, the expected message for the "heard at the airport" case sits on one line that runs past the project's line-length limit. The line should be brought within the limit so formatting checks pass, with the expected text left exactly as it is.

The table of cases in theFirstSignalFiguresAreTheScoredOnesAndALineTellsWhereItWasReal lists, for each case, a name, two numbers and four expected strings. The last string of the "heard at the airport" case, "The ELT was heard already at the airport (the wide red ring); the score counts it from 1.0 nm.", is written as a single literal, so that line is much longer than its neighbours and probably over the column limit the formatter enforces. The string itself is correct; only the layout is the problem.

I'll split it into two adjacent string literals, breaking after "counts it from " and putting "1.0 nm." on the next line, indented under the first part. Adjacent literals are joined at compile time, so the test compares against the same text as before. I must keep the space at the end of the first piece, or the expected message would read "from1.0 nm." and the test would fail. The "never heard" message can stay on one line. No production code changes, and the test's behaviour should stay the same.